The rejection test only checks that the stored return text contains "213 - Rejeicao" somewhere. It should require the stored text to begin with the full 213 rejection message, naming the CNPJ-Base mismatch. That way a truncated, reordered or wrongly composed reason gets caught.

In RejectionFreesTheLockAndTransportFailureKeepsIt, after tmOperTimer runs, the test checks five things: the PRC column is "RJ", STA is "213", RET contains "213 - Rejeicao" at some position, CFISTACCE is blank, and ZVERDCFI holds one row. A find anywhere in the string is weak. It passes if the code and the word "Rejeicao" sit in the middle of other text. It also passes if the motive text that follows is missing or cut short. So it never proves that the status code, the separator and the authority's motive are stored in the expected order.

I'll switch to rfind with position 0 compared to 0u. That is a starts-with check, which anchors the message at the beginning of RET. I'll also extend the expected text through "CNPJ-Base do Emitente difere". I won't require the entire string to match, because whatever follows, such as further wording, padding or trailing text, may vary and is not what this test is about. The failure message still prints RET for diagnosis. The assertions on the lock being freed and the single ZVERDCFI row stay as they are. The fake response the test feeds in probably already carries this motive, but I should confirm that and confirm how the production code composes RET.